When a run is stopped or fails partway through an album that has already been published, the pages it has rewritten can link to pages or files it never wrote. The user is not told which pages are affected. The tool should name those pages in a warning and say that a completed run of the same folder fixes them.

The observer interface in this header already reports progress per picture. It also reports, once at the end of a run, when the reuse record could not be kept. It has no way to report which published pages a stopped run left pointing at outputs that do not exist. The album writer can work this out. For the styles that write each page as they go, not the modern style, which holds pages back until every picture is handled, it tracks the links of the pages it rewrote and checks whether each target is a regular file. It needs a channel to hand that list outward before the failure propagates. I'm adding a virtual with an empty default that takes a vector of platform paths, so observers that don't care stay untouched. That is why the header needs the vector include. I'm also updating the pictureFinished comment, since modern-style pages are no longer written per picture.

I could fold this into the error message or the exception, but the terminal front end already collects per-run facts through observer calls. Keeping it as one call per stop, made before the error reaches the caller, matches how recordNotKept works. The terminal observer stores the list, and both the interrupt path and the error path print it through the host path conversion. An empty list should print nothing. Tests should check three things: a stop mid-album in an already-published folder names exactly the rewritten pages whose links are missing, a fresh album reports none, and the warning appears on both exit paths.